The series benchmark's probe still reaches the series block and downloaded document through aliases on MainWindow, kept there only for the probe. The frame is meant to hold no series state, so the probe should read the series page directly and the aliases should go.

Today KrvTestProbe sets w.m_ipFileSer before calling parseSeries, and it passes w.m_series to krv::seriesCsv. Those two members are reference aliases on MainWindow that point into SeriesPage. The comment on them says nothing in the frame reads them and that they go once the probe reads the page. SeriesPage also declares MainWindow a friend only because the probe names these fields on the frame. That is the coupling I want to remove. The alternative would be public accessors on SeriesPage. But KrvTestProbe is already a friend of both classes, so going through w.m_seriesPage keeps the test-only access inside the probe and widens no real API.

So the probe includes seriespage.h and writes to m_seriesPage->m_ipFileSer and reads m_seriesPage->m_series. At the same time I drop the two aliases from MainWindow and the MainWindow friendship in SeriesPage. MainWindow's constructor probably binds these references in its initializer list, and that needs removing too. The benchmark should still parse a net document and produce the same CSV as before, with m_unite still taken from the frame.